Each password hash takes about 64 MiB for a moment, and today nothing limits how many run at once. A burst of logins or password changes can therefore exhaust the console's memory. Only a small number of hashes should run concurrently, whoever asks. A request that cannot get its turn within a bounded wait should be answered as busy, not left hanging.

Today HashPassword and the verification done at login run as soon as a request reaches them, so concurrent requests each take their full memory at the same time. I want a process-wide gate that callers hold for the length of one hash, as a scoped object: the constructor waits on a mutex and condition variable until fewer than kPasswordSlots (2) are taken, but for no longer than kPasswordSlotWait (10 s), and records whether it got a slot. The destructor frees the slot and wakes one waiter only when a slot was actually held. Tying this to scope rather than to explicit acquire and release calls means early returns cannot leak a slot, and deleting copy keeps the count honest. The object converts to bool so callers can test whether they got in.

Callers must change. Login takes a slot before looking up the user and answers 503 "busy" when none is free. AddUser does the same before hashing. The password branch of Apply falls back to an empty hash, so the change fails through the existing ok check. A test should fill both slots and check that a third request waits and then comes back as busy after the timeout. It should also check that releasing a slot lets a waiter proceed, and that a failed attempt does not decrement the count.